A project's topic list is a public, writable member. Any caller can add, remove or reorder topics directly and bypass the project's own add and delete paths, so the derived sorted views and title/number lists can fall out of sync. Callers should only read the list, and every change should go through the project.

The sample-consistency test reads the topic list as the plain member `p->Topics` in two places. The first counts link codes in each topic's `Text`. The second checks after `FilterTopicsByBuildTags` that only topic 120 is excluded. Other code treats the sorted views (`SortedView`, `TopicsByTitle`, `TopicsByNumber`) the same way. A clear-out loop in the import command even calls `DeleteTopic` over `Topics.front()` until the list is empty. I am turning these into accessors so the container can no longer be changed from outside. A dedicated clear operation replaces that delete loop.

Callers still set fields through the returned pointers, for example `Topics().front()->TopicID`. So the accessor probably has to return a const container whose elements stay writable through their pointers. A fully const view would break those callers. In this test the only needed change is calling `Topics()` in both range-for loops. Its checks stay as they are: more than 10 links, `Included` false only for topic 120, and the existing browse-sequence checks further on. That confirms that reading through the accessor sees the same topics, though neither check depends on their order.